The dialogs in the school-management screens wire their buttons and combo boxes straight to their actions. A handler can therefore run again, or the window can close, while an earlier action is still in progress, for example while a message box from it is open. Every dialog should resist these re-entrant triggers in the same consistent way.

In AlumAusent::construir, Cancelar is tied directly to QWidget::close. Command1 and Agregar are tied directly to conAviso wrappers around eliminar and the add/cambiarATarde lambda. Nothing stops a second click, or a Cancelar click, from firing while that work runs. The same bare connect pattern repeats in BuscaAlum, AActivo, ConfigFechas, BuscarCurso, Sancion, OtrosForm and NuevoCiclo, including QComboBox::activated hookups.

A per-form busy flag would mean copying the same bookkeeping into every dialog. Instead I'll route all wiring through one shared helper with three entry points: one for close buttons, one for action buttons and one for combo selection. The guarding then lives in one place. It must accept member pointers, conAviso results and capturing lambdas, such as the indexed ones in NuevoCiclo. The other forms need the same edit and the include. A test should check two things. Clicking Agregar again while its action is still running should not start it a second time. Pressing Cancelar mid-action should probably not tear the window down under it.